Pushing licence rows to the sync server still goes through COPY's text form, so every record is hex-escaped and roughly doubles in size before it is sent. Rows should go to the server in PostgreSQL's binary COPY form, with records as their raw bytes, so large pushes move less data with less escaping.

Today the pg namespace only builds COPY's text form. AppendCopyBytea writes a doubled-backslash "x" prefix and two hex digits per byte, and AppendCopyText escapes text. I can make the hex loop cheaper by sizing the string once, but the payload stays twice the record size. The binary format drops escaping entirely. I'll declare small builders next to the text ones: a header (the 11-byte signature, then zero flags and a zero extension length), a row start carrying a 16-bit field count, and fields written as a 32-bit length followed by the bytes. A null is a length of 0xFFFFFFFF, a bigint is length 8 plus eight big-endian bytes, a boolean is length 1 plus one byte, and the trailer is 0xFFFF. Every multi-byte number goes through one network-order helper.

A negative bigint should still come out as two's complement through the unsigned cast. The caller has to write exactly the field count it declares. Push has to build rows with 5 fields when it sends catalogue and revision and 3 otherwise, append the trailer, and issue the COPY with FORMAT binary. Tests should pin the exact header and trailer bytes, the encoding of -1 and a known bigint, booleans, and nulls. They should also check that a round trip into a real table reads back the same bytes.